The star analysis keeps its working images as 32-bit words for every colour channel, even when the source is only 8- or 16-bit, or gray. On large frames that costs several times the memory the data needs. The analysis images should be stored as compactly as the source allows. Every read must still return exactly the linear value it returns today, so that star detection results do not change. The edge-distance measurement along the eight rays has to keep working on that compact storage. It should behave the same for RGB, gray and float sources.

In this file, `WalkRay` takes a pointer to the candidate's colour with `image.Pixel(cx, cy)`. For each step along the ray it takes another pointer for the sample. It averages the three channels into `s[k]` and flags a colour change once any channel differs from the centre by more than an eighth of the centre's value. `FloodFillRegion` sits below it. It waits on `pass.floodFillMutex` if there is one, copies the seed colour out of `Pixel`, and grows a `TrackedBuffer` stack by `kFillStackGrowth`. It pushes packed x/y pairs, marks pixels visited by zeroing their mask byte, and applies the same one-eighth similarity test. If the stack cannot grow it sets -108 and reports an error.

The reason this has to change is the new layout of `AnalysisImage`. It no longer wraps an `Image` of 32-bit pixels. It holds a `colour` buffer of 8-bit codes, 16-bit codes or 32-bit words, plus a `decode` table, a separate `mask` buffer, and a `channels`/`step` pair where gray keeps one channel with step 0. With that layout there is no stored run of three `uint32_t` to point at, so `Pixel` goes away. The natural replacement is the accessor that decodes into a caller's array, `Color(x, y, rgb)`. `ReadAnalysisPixel` is switching to it as well.

I could keep a pointer-returning accessor by decoding into some scratch row, but that brings back per-thread staging that the compact storage exists to avoid. Three locals per sample are cheap. `WalkRay` only reads, so copying changes nothing about its logic. `c0` becomes a local `uint32_t c0[3]` filled once before the loop, and `p` is filled the same way inside the loop. The averaging and the `c0[c] >> 3` comparison stay exactly as they are. The header says the table decode gives the same value the image's accessor gives, so the thresholds see the same numbers as before. For gray, step 0 yields three equal channels, so the colour-change test and the average still mean the same thing.

The flood fill also reads `Pixel`, both for the seed and in `similar`. I am taking it out of this file rather than patching it in place. The file's remaining job is the ray measurement, and the comment at the top is reworded to say a flat-region candidate has its region flood-filled rather than describing that fill here. Wherever the fill ends up, it needs the same treatment: read colours through `Color`, and check it still honours the mutex, the visited marking, the termination check, and the -108 out-of-memory path. Once it leaves, `kFillStackGrowth` and the includes of the plugin globals and debug report have no users here, so they go too.

There is an edge case worth noting. `t` is `pass.peak / 85`, and with a zero peak every pixel would look flat and the whole frame would become one region. The passes code now returns early with an empty table when the peak is zero, so this file does not need its own guard.

A test should feed the same frame as 8-bit RGB, 16-bit RGB, 8- and 16-bit gray, and float. It should check that `MeasureRayRadii` returns the same radii, including the -1 entries for rays with no edge, as the 32-bit word path did. It should also check that a flat candidate's flood fill clears the same set of mask bytes. An all-black selection should finish with no stars and no fill across the whole frame.